Setting a gauge's value on its own makes the gauge INDEFINITE and wipes out its maximum. It happens because the value-only call sends -1 as the maximum. A Java Gauge.setValue should change only the value, so a determinate gauge's range and progress bar stay correct.

Today nativeForm_gaugeSetValue forwards to nativeForm_gaugeSetMaxAndValue with -1 as the maximum. The form window's kMsgSetGauge handler always calls setMaxValue with the first block word and then setValue with the second. Since -1 means INDEFINITE, every plain value update turns a gauge with a maximum of 10 into an indefinite one. The header comment matches that behaviour: it describes the call as only setting the state of an indefinite gauge. I want the call to mean "set the value and leave the maximum alone."

The message block has no spare field, so I'll reserve a sentinel, kGaugeKeepMaximum = INT32_MIN. No Gauge can have that maximum, and it doesn't clash with -1. The handler will skip setMaxValue when it sees the sentinel. An indefinite gauge's state still goes through setValue. Any caller that really wants INDEFINITE has to send -1 through gaugeSetMaxAndValue. I'll also update the message comment and this header comment. A test should pin three things. A value alone on a 10/4 gauge keeps maximum 10 and moves PBM_GETPOS to 7. Sending -1 with a running state makes the gauge indefinite. A later explicit maximum and value both apply.